Loading a config file whose lines end in lone CRs (old Mac style) gets very slow as the file grows. Each line costs work proportional to the rest of the file, so a file of many thousands of such lines takes quadratic time. Line splitting should stay linear for every line-ending style, CRLF, LF, CR or mixed, with no change to the lines produced.

Today `TLineCursor::Next` memchr-searches for '\n' from `pos` to the end of the text on every call, then looks for '\r' only up to that LF. When the file uses lone CRs there is no LF, so every call scans the whole remaining text before finding the nearby CR. Over N lines that is quadratic. Searching for CR first would only move the same problem to LF-only files. So I plan to cache the position of the next LF in the cursor, as an index that is `text.size()` when there is none, together with a known flag. I search again only when the cached LF lies behind `pos`. That way each LF is found once, and the CR search is bounded by the cached position.

The edge cases need care. A CRLF consumes both bytes, which leaves `pos` past the cached LF and forces a fresh search. A lone CR leaves `pos` before the LF, so the cache is reused. When there is no LF at all, the cache equals n, which is never less than `pos`, so it is never searched again. The test should load around 100000 CR-terminated lines, check the line count, and keep the existing mixed line-ending checks passing.